When a dialog opens over play, its buttons cannot show their own mouse cursors. A button with its own cursor shows it when the pointer moves onto it, but the next frame puts the plain pointer back, so the button's cursor appears for at most one frame. The wanted behaviour: when a dialog covers the game, the scene's pointer is dropped once and the plain pointer shows. After that the dialog's windows choose the pointer, and a hovered button keeps its cursor frame after frame. This must also work when that dialog closes and another opens later.

Today `TGame::Draw` checks `IsCovered()` every frame. While a modal other than the game's own is on top, it calls `ExternalDumpFloatText()` on the main scene and the sub-scene and then calls `ActivateCursor("cursor")`. `UpdateMouseCursor` also activates the plain pointer whenever `IsCovered()` is true. The game is still drawn under the dialog, so that reset runs on every frame the dialog is open. A `tDFButton` with `cursor = 'cursor_ask'` switches the pointer when the mouse moves over it, and the very next `Draw` switches it straight back. The reset is correct when it happens once. The bug is that it repeats.

The handoff should happen only on the edge, when play first becomes covered. I'll give `TGame` a remembered `mCovered` flag and put the logic in one place, a helper that reads `IsCovered()`. When play has just become covered, the helper dumps the scenes' float text and activates "cursor". In every case it stores the current state and returns whether play is covered. `Draw` calls it unconditionally. `UpdateMouseCursor` calls it too and returns early while covered, so it leaves the dialog's choice alone instead of forcing "cursor". If it isn't covered, it keeps the existing `IsChoiceDone` test, which either shows the plain pointer or asks the active scene for its pointer. I could drop the reset in `Draw` altogether, but the game's clock stops under a dialog, so nothing else would clear a scene pointer such as "cursor_exit", and it would linger over the dialog. Making buttons re-assert their cursor every frame would only fight the reset and spread the problem into the widget code. Keeping the edge state in one helper means both callers agree about when the transition happened.

The important edge case is a second dialog. `mCovered` has to fall back to false once the dialog is gone. Otherwise the next dialog would never get its plain pointer, and the scene's cursor would leak into it. `Draw` keeps running while play is on top and updates the flag each time, and that is what clears it. The header needs the new member, initialised to false, and the helper's declaration.

The test should set up a `TGame` with a no-op cursor setter, route `SetCursorHook` and `ButtonCursorActivator` to `CursorManager().ActivateCursor`, and start from "cursor_exit". A frame with nothing covering play must keep "cursor_exit". Then, over two rounds, it lays out a `tDFButton` dialog and runs a frame, expecting "cursor". It moves the mouse onto the button and expects "cursor_ask", then checks that it is still "cursor_ask" after two more frames. Finally it pops the modal and draws a frame, so the second round proves the handoff happens again. The test restores all three hooks at the end.